Writing a PDF with --pdf, and no display in use, Qt prints English developer notes to stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set ...". A script that runs the program headless expects stderr to hold only the program's own Hungarian messages, so these notes read as noise or even as errors. In PDF mode, Qt's debug, info and warning chatter should stay silent. Qt's critical and fatal messages should still come through. Anyone who sets QT_LOGGING_RULES on purpose should get Qt's normal output back.

In run_pdf_command the code forces QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication and writes the PDF. Any failure reaches the user through say() as a Hungarian message. Qt's own message handler is left at its default, so setup notes from the platform plugin or QStandardPaths go to stderr as well. Those notes are produced while the application starts, so whatever silences them has to be in place before the QGuiApplication is constructed.

I plan a small function in the anonymous namespace and call it right after the platform choice, just before QGuiApplication. It installs a message handler through qInstallMessageHandler. The handler passes only QtCriticalMsg and QtFatalMsg on to say(), so real trouble is still reported in the program's usual way, and it drops debug, info and warning messages. I considered filtering per category with logging rules. I decided against it because which categories fire depends on the platform, and a handler is simpler. If QT_LOGGING_RULES is set, the function returns without installing anything, so a developer who asks for Qt's output gets the stock behaviour. One open question is whether a fatal message sent through say() still ends the process the way Qt expects; that needs a look. While in this file I also rewrap two long lines to fit the narrower line width used elsewhere.

A test should run the PDF command with XDG_RUNTIME_DIR unset and QT_LOGGING_RULES unset, then check that stderr is empty on success. A second run with QT_LOGGING_RULES set should let Qt's note appear again.